When a stored document names a picture that was not available at save time, loading it puts an empty image into the document. Qt then looks for a file of that name in the working folder on every layout, and may read whatever it finds there. Such pictures should stay harmlessly blank instead.

Right now the loader decodes each stored PNG. A blob that is present but will not decode already fails with "picture %1 is damaged". An empty blob leaves the QImage null, and that null image goes straight into addResource under the picture's name. When QTextDocument meets a null resource it probably treats it as missing and falls back to loading the URL, which is a relative file name. So the working folder gets searched each time the document is laid out, and a pipe or device file sitting there could hang or flood the program. The CLI tests for reading from pipes and /dev/zero show that this class of input worries us.

I could drop such pictures from the document entirely. But the document still refers to them by name, so the fallback lookup would still happen. A single transparent 1×1 ARGB32 pixel stops the lookup and draws nothing visible. I'll declare MissingPicture in the header next to PlainTextForCard, with a comment on why it exists, so other code that adds pictures can use it too. Wherever else a picture fails to read, that code still needs a look to see whether it should store this pixel. A test should pin down two things: a document loaded with an empty stored picture holds a non-null image, and layout does not touch a same-named file in the working folder.